The per-lane azimuthal weight in the hair lobe sums spends two divisions per evaluation on the hot shading path: one for the derivative and one for the weight. That throughput matters in this inner loop. The weight should cost one division and give the same values as now, within rounding.

In lobeSumsOf, dPhidH is formed as the slope term divided by q, where q is sqrt(1 − h²) clamped to at least 1e-5. The weight w then divides factor by max(1e-5, 2·|dPhidH|). That is two vector divisions back to back. Division is among the slowest lane operations, so the first one is worth removing. Since q is strictly positive, I can multiply the numerator and both arguments of the max by q. That gives factor·q / max(1e-5·q, 2·|slopeH|), where slopeH is the undivided slope. The two forms are equal in exact arithmetic, including when the clamp is active. The clamp threshold now scales with q instead of being applied after the division.

Because dPhidH goes away, I need to check that nothing further down, such as the glint branch under g, still reads it. A test should compare the new w against the old expression with a relative tolerance. It should cover h near ±1, where q hits its floor, and slopeH near zero, where the max clamp takes over.